A PL/SQL block that uses reserved words as bind names, such as `begin twice(:in, :out); select :out + 1 into :out from dual; end;`, is wrongly refused with ORA-01745 because of the SQL statement inside it. Oracle only refuses such names in plain client SQL, so this block should run.

Right now the translator's `load_tokens` calls `is_reserved_placeholder` on every token and fails with 1745 as soon as it finds an unquoted bind named by a reserved word. That ties the rule to the translator, but the translator probably also runs on the SQL statements nested inside a PL/SQL body, where they look like plain SQL. So the refusal fires there, even though Oracle accepts those names within PL/SQL. Only the client's top-level SQL statement should be refused.

I plan to have the translator record the rule instead of enforcing it. `first_reserved_placeholder_offset(plsql)` returns the offset of the first unquoted reserved bind, or -1 when there is none or the text is PL/SQL. `run` copies this into `Translation::reserved_bind_offset`. Then `Statement::ensure_translated`, which handles the client's own statement, throws 1745 at that offset. The throw sits inside the existing try, so `parse_error_offset` still gets set. Quoted names like `:"ROWID"` stay allowed.

One side effect is that the check now runs after `dispatch`, so other parse errors probably take precedence over 1745. I also need to confirm that the nested-SQL path ignores the new field. A test should run a procedure call that uses `:in` and `:out` plus a SELECT INTO that uses `:out`, and check the result is 41. The existing tests that expect 1745 for plain SQL and allow quoted names should keep passing.